The export/import timings in this benchmark come from a single run per size. That makes the printed numbers noisy whenever the machine is busy with other work. The reported export and import times should be steady enough to compare between runs and between sizes.

Today, for each of the two sizes, main calls MeasureExchange once and prints whatever ExchangeTimes it returns. Any background load on the machine during that single run goes straight into exportSeconds and importSeconds. A timing benchmark usually reports the least-disturbed run, because outside load only ever adds time. So I'll run the measurement three times and keep the minimum of each field. An average would still carry the noise, and a median of three buys little over the minimum here.

I take the minimum of export and import separately. They are independent phases, and the best of each is the most honest floor. fileBytes is kept from the first run, since the file size should not change between rounds given the same size, names and folder. That is worth confirming if MeasureExchange writes anything random. I also need to make sure std::min is available through <algorithm>.